The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit the project now wants, while others run past it. Examples are the long shell command line in `RunLinuxShell` and the nested `FileInFolder` call in `HistoryPlaceOf`. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others.

I want every file to follow one style consistently, with no change in behaviour. Running the formatter should then leave the tree untouched, and later changes should show only real edits instead of whitespace churn.

Right now the code mixes several hand-made wrapping habits. In `SimulatorLiveness`, the Wine check breaks its `||` across two lines, though it fits on one at the wider limit. In `UndoSwap`, `substituteInPlace` is split mid-expression. `ShowCannotWrite` takes three lines for a single `host::Report` call. The `switch` over `platform::CreateHeldFile` in `BeginRun` puts each `return` or `continue` on its own line under its case label. Elsewhere the opposite happens: some `host::Report` and `ShowResult` calls run past the limit entirely. That inconsistency is what I need to remove.

The cause is plain. These lines were formatted by hand, or under an older narrower limit, and never reflowed once the style settled. I could fix the worst offenders by hand, but the same patterns appear across the dialog, history, platform and host files, so hand edits would drift again. I'd rather run the formatter over every source with the project's style settings and accept its output wholesale. That style probably uses the wider column limit, short functions and short case labels on a single line, and aligned chained ternaries, as in `HoldFile`. The configuration itself probably needs a look so it states these choices explicitly. Otherwise the next run could undo them.

In this file, that means several things. The long `||` condition joins onto one line after a break at `underWine &&`. `substituteInPlace` moves to a continuation line after the `=`. `ShowCannotWrite` collapses to one line. The `AskYesNo` wording call in `HealInstallation` breaks at its arguments rather than after the open parenthesis. Each switch case in `BeginRun` sits on a single line.

The main edge case is that nothing semantic may change. I have to watch the `switch` carefully. The `continue` under `kExists` must still continue the enclosing loop, and the `kOutside` case must still report and then return 0, with the `default` case still calling `ShowCannotWrite` and returning 0. Putting both statements on one line keeps their order and keeps the fall-through absent. I'll also check that the nested ternary in `HoldFile` keeps the same grouping after alignment. Comments and string contents, such as the `sh -c` command text and the `[Fassung ...]` label, must come through byte-for-byte apart from where the line breaks.

For verification, the whole project should build exactly as before, and the existing tests should pass without modification. Tests are the right measure because there is nothing new to assert. Beyond that, the check worth pinning down is idempotence: running the formatter again over the tree must report no changes. A formatting check in dry-run mode would keep it that way, and adding one is worth considering.